The command-line tool can reassign barcodes to a folder's photos, either by hand or automatically, but there is no way to go back. If a reassignment was wrong, the photos keep their new names. Users need a command that restores a folder's photos to the names they had before its last reassignment.

The main program keeps a table from command name to a run function plus a flag. The `reassign` and `auto` entries both go to `ReassignCommand`, and the `usage()` text lists one line per command. Nothing in that table reverses a reassignment. My plan is a separate `undo` command in its own `UndoCommand` unit, which I would rather do than add a mode to `ReassignCommand`, because undoing only reads back what a reassignment left behind. I would register it right after `auto` with the same `false` flag those two use, and add a usage line that says plainly what it restores.

`UndoCommand::run` still has to be written. Reassignment probably has to record each folder's previous names somewhere, and that part needs a look. Tests should cover undoing after a reassignment, undoing a folder that was never reassigned, and a second undo in a row. The usage text should also list the new command.